The pool lets callers set the maximum thread count, idle time-out and stack size, but the idle time-out and stack size cannot be read back. The header also does not say when the setters are ignored, how values are clamped or rounded, or what happens when a pool is destroyed, or stopped from inside a task, while tasks still run. Callers need both readable values and documented rules.

Today the class exposes MaxThreads next to SetMaxThreads, but SetIdleTimeout and SetStackSize have no matching getters. A caller cannot tell what value the pool settled on, for example after a stack size was rounded. The setter rules are probably only in the implementation. I add IdleTimeoutMs and StackSize beside the other getters, each returning the settled value. I document that all three setters are ignored unless the pool is running. SetMaxThreads raises values below 1 to 1 and wakes the manager when the pool may grow now. SetIdleTimeout raises values below 100 to 100. SetStackSize settles its value the way Create does: a non-zero value below 8192 becomes 8192, and other values round down to a multiple of 4096. I still need to check the implementation file to confirm that Impl keeps these values and applies exactly these rules, and to add the two getter bodies.

The file comment gains a lifetime note. Every thread holds the shared state, so a mode 2 stop or destruction with tasks still running lets the threads finish and free that state. A task that calls Stop in mode 0 or 1 waits on itself, so it needs a time-out. The note also states plainly that the stack size is settled and reported but not applied to the threads, which get the system default. I indent the access specifiers by two spaces for style. Tests should check that 20000 reads back as 16384, 12288 stays 12288, a small non-zero value reads back as 8192, and timeouts below 100 read back as 100. They should also check that setter calls on a pool that is not running leave the getters unchanged.